In the weather dialog, pressure, humidity and wind speed are stored and saved without any range check. Out-of-range entries should be refused with a message before anything is stored or saved, as they should be in the other input dialogs, so impossible values never reach the calculation.

In TForm3::OKBtnClick, the pressure and humidity fields go straight to AirDensityFromWeather. The only guard is the refusal that function reports. Wind speed is read after that check and is never checked itself. The resulting density is also never checked. Other dialogs need the same protection: the typed-air dialog, the duct size and length dialogs, and the storey dialog. So I want one shared limit check that returns a Refusal, and a Refused helper that shows the message and tells the caller to stop. Checking each dialog by hand would duplicate bounds.

The order matters here. First I check the raw pressure and humidity. Then I honour the refusal from the weather calculation. Then I check the computed density and the wind speed against the same limits the typed-air dialog uses. That means windSpeed has to be read before any early return. A test should confirm that an out-of-range humidity, a refused weather result, or a wind speed over its limit each leave state_.WindSpeed and the value file untouched.